Several end-to-end test fixtures each carry their own copy of the same SetUp check. It decides whether ffprobe and the application's encoders are installed, fails under CI and skips elsewhere. The copies can drift apart, so the check should live in one shared place that all such fixtures use, with unchanged behaviour.

Today each fixture's SetUp runs "ffprobe -version" through runShell. It returns early when that exits 0 and kApp / "data/coder" exists. Otherwise it calls FAIL() when the CI variable is set and GTEST_SKIP() when it is not, with the message "the encoders or ffmpeg are not installed". At least two fixtures hold this block verbatim. I want one definition in the shared helper header next to runShell. The detection goes in an inline encodersInstalled(app) so other code can call it.

The fail-or-skip part can't be a plain function. FAIL() and GTEST_SKIP() return from the function they appear in, and they have to leave SetUp itself. So it becomes a macro, TESSARO_REQUIRE_ENCODERS(app). I write it as an if/else-if/else chain with no trailing semicolon, so the caller's semicolon ends it and a dangling else can't bind wrongly. The header then needs cstdlib for std::getenv and filesystem. I should also check for any other fixtures that still carry their own copy.